The link's channel can change out of order with the frames around it. A channel change that arrives at a full outbox is dropped, and the link thread compensates by reading the latest wanted channel directly. That value can be newer than the outbox it just drained, so a close can take effect before frames the bus sent earlier have gone out. Channel changes should never be lost and should always be applied in the bus's order.

Today `WantChannel` stores the channel in the atomic `m_channel` and, only if it differs, puts a channel item into the outbox with the ordinary `Put`. That put fails on a full box and counts toward `Dropped`. To cover the lost item, the runner's `Exchange` calls `FollowChannel(m_exchange.WantedChannel())` after sending. The atomic can already hold a change the bus made after `TakeAll`. If that change is a close, it is applied now, while frames the bus queued before it still wait in the outbox for the next round. This breaks the promise that frames sent while online go out before the channel closes. A dropped change also loses its position among the frames.

I will let channel items go into the box even when it is full. `HandOver` gets a second put path that skips the capacity check but still fails on a closed box, and it still wakes the taker when the box goes from empty to one item. The overrun stays small: a change is queued only when the channel actually differs, once per call. With that in place, `WantedChannel` and its comment go away. The runner keeps its own `m_wanted`, starting at `Closed`, and sets it from each channel item in order. A session that comes up after an outage follows `m_wanted`. `InboxDropped` and outbox drops now count frames only, which the header comment should say.

Tests should cover these cases. A change into a full outbox is kept and taken in order, and `Dropped` does not grow. A close wanted after a `TakeAll` does not apply before the frames queued ahead of it. A reconnect picks up the last wanted channel.